On Linux, the tray icon only works where the desktop offers an old-style XEmbed tray. Plasma and GNOME (with the AppIndicator extension) show status items through their own panel protocol. There the icon, its menu and its primary action do not behave as they should. Where no notification area exists at all, "Hide" makes the window vanish with no way back. The program should register with the panel where one is present, let the panel open its menu and send its primary action, and, where there is no notification area, minimise the window to the taskbar instead of hiding it.

At the window level, the test fixture builds the toolkit from a codeset alone, so everything goes through the session bus. The Enter/Escape test says that Return makes the window invisible. That holds for an XEmbed tray. Under the offscreen platform there is no tray, though, and a real desktop without one behaves the same way: the window is hidden and the user has nothing left to click. Together with the toolkit moving to a StatusNotifierItem host where a watcher exists, the expected behaviour changes. With no notification area, the hide action minimises. The window stays visible and reports isMinimized, and "Options ..." from the popup menu brings it back un-minimised. I will update that test and add a comment saying why minimising is right offscreen.

To test the panel path without the user's desktop, the toolkit needs a bus passed in. The session bus stays the default, and tests can use a private one. I will give WindowTest a second parameter, a QDBusConnection defaulting to the session bus, and forward it into the toolkit. I considered talking to the real session bus or mocking at the toolkit boundary. The first depends on whatever desktop runs the tests. The second would skip the D-Bus encoding of menus and activations, which is exactly where Plasma and GNOME differ.

There is an ordering problem. The private bus and the fake panel must exist before WindowTest constructs the toolkit, and the watcher must already be started so that the toolkit picks the StatusNotifierItem path. I will put them in a small PanelBus base listed before WindowTest, so it is constructed first, and connect the program to it as "program". If dbus-daemon is missing, the bus address is empty and the test skips rather than fails. SetUp starts the window with an empty host list so that it shows, waits for one registration, then calls HideWindow. Because a panel is now a notification area, the window really hides.

Two desktop behaviours need pinning. Plasma sends Activate for every click, so a double click arrives as two activations. The window must become visible and stay visible after both are processed, not toggle back. I will flush posted events before the final check. Plasma also reads the exported layout. That layout should have three children, with "Exit" as the third. Clicking item 3 and then closing the root must end the application. GNOME activates once on a double click and opens the menu itself. The fake panel will call AboutToShow on /MenuBar, send "opened" on the root and "clicked" on item 1 ("Options ..."). The window must come back without the program ending, and clicking item 3 must end it.

Other pieces move with this. The toolkit gains the bus, a MinimizeMainForm, and the choice between a status item and a QSystemTrayIcon. The tray component needs a fallback that shows the window after the start wait when no tray appears, and it must export its menu as a menu-opened, item-chosen, menu-closed sequence, with OnPopupMenu coming before the choice. Those have their own unit tests elsewhere. Here I only check the whole chain end to end.

Timing through D-Bus is asynchronous, so each assertion that waits for the window to appear or the program to end uses a bounded qWaitFor and does not assume immediacy. The menu item ids I use (1 for Options, 3 for Exit, with a separator between) follow the order of the exported layout, which the Plasma test asserts directly.